Reading a large session uses far more memory than it should. Every content block of an agent message carries room for a call's id, name, input, result, JSON, error flag, teammate fields and hook origin, although only tool calls, tool results, teammate messages and hook events use any of these. A message can hold thousands of plain text blocks and a session a million. Row texts also go to the heap even when a row has only one. Memory should shrink for text-heavy sessions while every row comes out as before: calls, results, durations, teammate messages and hook events.

The block type is moving. `ContentBlock` keeps only a short block type and its text, and the rest goes behind `details()` for reading and `edit_details()` for writing, with the hook's source agent, requester and metadata grouped into a boxed `HookOrigin`. This file reads those fields directly in several places. `make_call_item` takes a `ContentBlock&` and reads `block.name` and friends. `teammate_row` is a template over anything with `text`, `teammate_id` and `color`. `pair_calls` moves `id`, `name`, `metadata`, `source_agent_name` and `requesting_agent_uuid` straight off the block, and `expected_rows` binds `block.block_type` to a `const std::string&`. All of these have to follow the new layout.

The template trick in `teammate_row` no longer works, because a teammate block's text sits on the block while its id and colour sit in the details. I'll make it a plain function taking the text by value and the id and colour as `const ShortText&`, and both callers pass the fields explicitly. The `TeammateMessage` caller moves `v.text` in. For reads I use `details()`, which hands back shared empty details and allocates nothing. For moves out of a block I need `edit_details()`. That matters for tool results, where `result` and `result_json` are moved into the call row, and for hook events. A hook event with no origin has an empty box, so I move out of `*hook.hook` only when it is set and otherwise use a default `HookOrigin`. For `expected_rows`, a `std::string_view` over the short type compares cleanly against the literals.

The second saving is in `ItemTexts`. Today every list with at least one text does `new Slot[count]`, even for the common case of a single text. I'll keep one slot inline and reach the array only when `count_` is above one, sharing storage between `one_` and `many_`. A `slots()` accessor returns whichever is live. Every place that indexed `slots_` goes through it, and `clear` deletes only when `count_ > 1`. I could keep the array and just shrink `Slot`, but the heap header and pointer per row are the cost, so inlining the lone slot is what pays.

`rebuild` is where the two layouts meet. Growing from one to two must copy out of `one_` before `many_` overwrites it. Shrinking from two to one builds into a local slot, then frees the array and stores the local. Going to zero has no block and leaves `many_` null. Slots still move as raw bytes, since they hold heap strings by address. The move constructor and move assignment have to copy the right member by count and then null the source's `many_`, so that the source's later `clear` does nothing.

The copy constructor has a leak today. It allocates `slots_`, then builds each slot, and a large slot copies a `std::string` that can throw. Because the constructor never finishes, the destructor never runs, so the array and any large strings already copied are lost. I'll fill a `unique_ptr<Slot[]>` first, release the slots made so far if a copy throws, and take ownership only once all of them succeed. The one-slot case copies straight into `one_`.

Tests should run `ItemTexts` through 0→1→2→1→0 with `set` and `take`, including large texts. They should copy and move lists of one and of several slots and check that the texts survive and the source ends empty. For rows, they should check that a tool result pairs with its call and gets the duration, that an unmatched result becomes an Output row, and that teammate blocks keep their id and colour. A hook event with and without origin fields should come out the same as before.